The MIDI settings dialog fills its input and output lists once and never updates them. Ports that are plugged in or removed while the dialog is open do not show up or go away. A configured port that is missing at the moment vanishes from the list, so the user cannot see or keep it. There is also no way to pick between ALSA and JACK. When JACK is wanted but no server runs, nothing explains why. The lists should follow the ports live, and a chosen or configured port that is missing should stay listed as "(absent)". The user should be able to choose the MIDI system and see any problem in plain words.

Today `Fill` clears both combo boxes and adds each readable device under its name, with the mapper or `MidiClientName` first among the outputs. It then preselects the first entry. `Select` matches case-insensitively against `itemText`, and `TakeSelections` reads `currentText`. The text is the only identity an entry has, and nothing rebuilds the lists afterwards. That is why the dialog keeps showing the devices it saw at the start.

The first decision is to separate what an entry shows from the port it stands for. An absent port has to read "Synth B (absent)", but OK must still hand back "Synth B". I will store the plain name as item data on every entry, including the mapper, and read it through a small `EntryName` helper. `Select` and `TakeSelections` then compare and return that data instead of the text. A regex strip of the suffix would also work, but it would break on a real port whose name happens to end the same way.

For following the ports I will not reuse `Fill`. It clears `FOutputName` and selects the first entries, which would throw away what the user has picked. A separate `Refill` first records the shown input and output names, rebuilds both lists the same way `Fill` does, and then adds absent entries for the kept configured names and the shown names. After that it sets the current index back with a case-insensitive `findData`. If nothing was shown, the index stays at -1. `AddAbsent` skips empty names and names already present, so a port that comes back is not listed twice. A port watcher object (`TMidiPortNews`) signals changes. I only refill once the dialog has been filled, and where `FFilled` is set still needs a look. `KeepListed` lets the main window say which configured ports to preserve before it preselects them.

The system choice is a third list of the available APIs, labelled JACK or ALSA, with the API name as data. Choosing one calls `ChooseApi`. It does nothing when that system is already in use without a problem. Otherwise it creates fresh services through `CreateRtMidiServices`, so choosing JACK again after starting a server really retries. `SetServices` swaps the services, points the watcher at them, refills and shows the problem. A label under the lists gives the advice text for `JackNotRunningText`, keeps the raw problem as the tooltip, and syncs the API box to the current services' name. The new combo box also goes into `eventFilter`, so Enter and Esc behave as on the other lists.

Elsewhere, the dialog grows from 155 to 255 pixels high to fit the new list and the problem label. The main window needs a `SwitchMidiServices` that closes and recreates its ports for the new services, then hands them to the dialog through `SetServices`. How the main window learns of a choice made in the dialog is worth checking there. The old test that expected the lists to be built once must go, and the size expectation changes.

Tests should pin down several things. Reordering and replacing ports while the dialog is shown rebuilds the lists and keeps the shown selections. A shown output that disappears stays as "Synth B (absent)" and stays current, and OK then yields "Synth B". Configured ports that are absent are appended and chosen. Ports that are present, or an empty configuration, add nothing extra. Finally, the dialog reports 209 by 255.